When the worker registers a segment for a job that the upload pass does not take itself, the failed attempt must be saved to the job's file along with a retry time. Today this matters for two kinds of job: a ready job waiting for its manual start, and a job whose attempts are used up. Without a saved retry time, the next pass can register the same job again at once and keep hitting a back end that is down. We want a failed registration recorded (error, one more attempt, retry time), nothing sent before that time, the retry sent once it has passed, and the job's status left as it was.

The worker's pass registers segments through /api/desktop/recordings/register-segment. For jobs it uploads, a failure is kept as an attempt with a nextRetryAt. The worry is the jobs it registers but does not upload: a Ready job still waiting for its manual start, and a Failed job that has reached MAX_UPLOAD_ATTEMPTS. For these the failure probably never reaches the file, or reaches it without a retry time. Then each pass finds the job due again and sends another registration. The pipeline case of a bounded registration whose answer was lost points the same way. There the job file must carry the failed attempt and its retry time, so a worker that later takes the job waits too.

The fix belongs where the registration failure is written back. It should record lastError, add one to attempts and set nextRetryAt, whether or not the job is one the pass uploads. It must not change the status. A Ready job stays Ready and still waits for its manual start, and a given-up job stays Failed. I do not want to push these jobs into the upload path just to reuse its retry handling, because that would start uploads nobody asked for. Starting a job by hand should still reset attempts, as the pending-store test expects.

The test runs both cases with a 500 fault on the route. After the first pass there is one request, the status is unchanged, attempts are the previous count plus one, lastError is "down", and nextRetryAt lies in the future. A second pass sends nothing. After I set nextRetryAt to "0", the next pass sends a second request. No request goes to /upload/drive/ at any point.